Tests that check the new colour, scaling and orientation decoding have no short way to load a fixture through the same decode path the application uses with options. They also have no short way to ask for a particular kind of colour handling. Each test would have to repeat that setup. The test helpers need both.

Today the shared test helper header gives fixture paths, raw bytes, file lists and synthetic images like Gradient. Nothing in it decodes a fixture with DecodeOptions. The JPEG and PNG readers are gaining option-taking entry points that return a decoded source, including ICC profiles and CMYK ink kept for the colour stage. The tests for those, and for the later colour stage, will want whole decoded pictures loaded the way a real file is loaded, picked by extension.

I'll declare Decoded(relative, options = {}), which returns a DecodedPicture. It will just forward Fixture(relative) to LoadPictureFile, so the tests exercise the same dispatch as production rather than calling one decoder by hand. WithColour(ColourHandling) builds a DecodeOptions with only Colour set, so each test states its colour mode in one call. The header needs imageio/DecodeOptions.h. Whether DecodedPicture is reachable through it, or needs another include, still needs a look.